When the batch command's standard output goes to a reader that quits early, such as a pipe into head, the build dies halfway. Tools are left running and working copies stay behind. The build should finish every source and exit cleanly whatever happens to the output.

Today the batch Run installs the stop-signal handlers and then starts the console host. Nothing deals with SIGPIPE. Once the reader of standard output closes its end, the next write raises SIGPIPE, and the default action kills the process mid-build. The interrupt path we already cleanup-test never runs, so tool children keep going, sources can be left spoiled, and temp copies stay in TMPDIR. Catching SIGPIPE as a stop signal would be wrong. A lost reader is not a request to stop, so I ignore it with SIG_IGN right after InstallStopSignalHandlers. Writes then just fail with EPIPE and the build carries on. I still need to check that the console output code tolerates failed writes rather than aborting.

For the test, the ChildProcess helper needs a way to drop its stdout pipe before waiting. Wait must then skip draining a closed descriptor in both the normal-exit and the timeout path. The test runs two 300×300 TIFFs with one job and closes the output at once. It then expects a normal exit with code 0, three directories in each file, and an empty temp folder.